Writing an output file through a link that stands for a file some process holds open, such as /dev/stdout or /dev/fd/3, has a fallback for when the descriptor cannot be used directly. In that case the path is opened in append mode with an ordinary blocking open. If the path leads to a FIFO that has no reader, the call hangs instead of failing at once. Other writes to FIFOs and devices already fail fast with ENXIO. This fallback should behave the same way, still appending after what the file holds.

`writeOutputFile` handles an existing path by following its links with `followLinks`. That function stops at a link into the proc file system and reports it through its `openFile` out-parameter. In that case `writeHeldFile` is used instead of `replaceFile`. `writeHeldFile` asks `heldDescriptor` for a descriptor matching the link. When it gets one, it flushes R's streams and writes to that descriptor. When the result is negative, it opens the path itself with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, writes with `writeToStream`, and closes.

The problem is that this open has no O_NONBLOCK. `writeInPlace` exists for exactly this situation, files that are not regular. It opens with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO rather than waiting, then clears O_NONBLOCK with fcntl so that a slow reader is waited for during the write. The held-file fallback skipped all of that. A /dev/fd link to a FIFO with no reader would therefore block the R session. It also duplicates the open, write and close sequence that `writeInPlace` already has.

Rather than copying the non-blocking dance into `writeHeldFile`, I give `writeInPlace` an extra `flags` argument that is OR-ed into the open flags. It defaults to 0, so existing callers are unchanged. The fallback then becomes a single call with O_APPEND. Appending still matters here: the file is held open by someone who writes to it, so its content must not be cut off, and append keeps the old behaviour on that point. The local variable in `writeInPlace` that holds the F_GETFL result is currently called `flags`. It has to be renamed, to `status`, so it does not shadow the new parameter. The comment above `writeInPlace` also needs to say that it serves files that are not to be replaced, not only non-regular ones.

While here, I'll tidy `followLinks`. The ENOENT branch of `writeOutputFile` declares a `bool openFile` only to satisfy the signature and never reads it. Making the out-parameter an optional pointer defaulting to nullptr lets that caller drop the dummy. The other caller passes `&openFile`. Both assignments inside `followLinks` become guarded writes. I'll rewrite its comment to say plainly that following stops at a proc link, that `target` is then that link, and that `openFile` is set only when asked for. `openFile` is reset to false at the start, so the existing-file caller still sees false when no proc link is met.

There are some edge cases to consider. Adding O_NONBLOCK to the open of a regular file or a terminal should make no difference, since the flag is cleared again before writing. Combining O_APPEND with the other flags is fine. If the fcntl calls fail, `writeInPlace` records errno, skips the write, and still closes the descriptor, so nothing leaks. The path with a held descriptor is untouched. I should probably check whether any other caller of `writeInPlace` would be affected by the new defaulted parameter. With a default of 0, none should be.

A test should make a FIFO with no reader, hold it under a descriptor number that `heldDescriptor` does not resolve to, and write to its /dev/fd path. The write must return promptly with an error, ENXIO, instead of hanging. A second test should write through the fallback to a regular file that already has content, and check that the new text lands after the old and the file is not truncated. It is also worth confirming that writing a new file through a dangling link still works after the `followLinks` signature change.